Invalidating a paint box today redraws the whole visible box at the next frame, even when only a narrow strip has changed, such as the columns a run's latest tosses reach. On large, high-density charts this is wasteful. Callers should be able to invalidate just a part. Only that part should be drawn afresh, with the rest of the picture kept as it is, on both the web and Qt backends.

Right now WebPaintBox::Show, on kRepaint, calls Follow, then marks the whole picture stale with MakeStale and paints it all. It also ORs in kPicture, so the whole picture is put on the canvas again. The peer's Invalidate takes no rectangle, so the box can't tell what actually changed. I'll make the peer's Invalidate take a TRect. WebPaintBox::Invalidate will record that part in the picture's account and then schedule kRepaint. Show then stops forcing everything stale and paints only what the account holds as stale. PaintStale keeps working in bands, and the canvas keeps the pixels it already has.

I'll drop the kPicture forcing here, though I still need to confirm that PaintStale pushes the repainted pixels itself. Qt gets the same treatment: it repaints the union of the stale parts. The parameterless TPaintBox::Invalidate passes the full box. Edge cases need care. An empty part should ask for nothing. A part out of view, or one that is already stale, adds nothing. A scroll has to keep whatever of the invalid part is still in view. Tests should pin down the stale rectangles across all of these cases, plus the clip union at the frame.